In the JPEG damage corpus, the note that libjpeg accepts sides up to 65500 pixels, and the helper that writes a new width and height into a frame header, sit in the middle of the unrelated progressive-scan cases. The note ends up far from the size cases it explains. The corpus should read in order: helpers declared together at the top, and each comment directly above the cases it covers. Which damage cases exist, and how each is judged, should not change.

Right now `AddJpegs` declares the `sized` lambda and the 100×100 `region` after the "no-scan" refusal. The libjpeg 65500-pixel note sits above that lambda. The empty-scan and second-frame progressive cases follow, and only after them come "65535-square", "65500-square" and the arithmetic variant that use `sized` and `region`. A reader meets the limit note without the cases it explains, then has to scroll back to find where the sizing helper comes from. I am moving `sized` and `region` up to sit right after `at`, beside the other small helpers. The comment moves to just above the size cases. Nothing else in the function changes.

`sized` captures by reference and calls `at`, so it has to come after `at`, which it still does. `region` is a plain value that is only read later, so declaring it earlier is harmless. The cases keep their names, inputs and expectations, so the "jpeg-" group run by `CheckCases` should behave exactly as before. The scan-work limit is being halved elsewhere at the same time. I still need to check that the progressive empty-scan cases still land on the side of that limit they are meant to test: a case expected to open could now be refused, or the reverse. The jpeg test should confirm this, with every case found and none changing outcome unexpectedly.